The start-up routine takes the places to look for the settings file (the working folder, the user's configuration file, any shared ones) as filesystem path objects, while every other path the program deals with is UTF-8 text. Callers must convert between the two, and the Unicode test has to wrap each folder name before passing it in. That mismatch invites wrong umlauts on Windows and in the "Aktueller Pfad" message. Start-up should accept these locations as UTF-8 strings, like the rest of the code, and every caller and test should pass them that way.

Today every caller of `start_up` and `is_batch_call` hands over the search locations as `fs::path`. Most tests pass `dir.path()` straight from the temporary folder. The startup tests build the configuration and shared paths with `/` and pass them on unchanged. The Unicode test starts from UTF-8 strings and has to run each one through `path_from_utf8` just to satisfy the parameter type. The missing-settings message then prints the working folder back as text, and the Unicode test expects exactly the UTF-8 `cwd` it started with. So there is a round trip from text to path and back to text, and on Windows a narrow-string conversion in that loop is where umlauts go wrong.

I'd rather the locations type hold UTF-8 `std::string`s and convert to a path only where a file is actually opened. The alternative is to keep `fs::path` and make every message site call a UTF-8 conversion. That leaves the burden on each caller, and the Unicode test shows how easy it is to forget. With strings, the Unicode test can pass `cwd` and `config_file` directly. That is the real user scenario: the folder comes from the environment as text.

The callers then need a convenient way to produce UTF-8. I'll give `TempDir` a `utf8_path()` and add a `testing::utf8` helper for the `fs::path` values the startup tests compose. This touches the series tests, the batch-fault and backup-name tests, the startup and `is_batch_call` tests, the Unicode tests, and the Qt end-to-end test. The batch-fault and backup-name tests still compare against `dir.path()` elsewhere, for listing folders, and that stays a path. The nested shared-locations list also has to take `utf8(shared_a)` and `utf8(shared_b)`. The production code that fills these locations from the real environment probably needs the same conversion and still needs a look.

The tests that matter most pin down that the missing-settings message names each place looked at verbatim and in order. They must also show that a batch run with umlauts in the working folder, config path, input and output still succeeds. Beyond those, the plain ASCII cases in the series and fault tests should behave exactly as before.